Each relational store defines its own private copy of the helper that turns a failed statement into the kDatabaseOperatorError error, so the same one-liner is repeated across several files and could drift apart. The stores should all report database failures through one shared definition, and the names in the stores and their tests should say plainly what they refer to. What callers see must stay the same: the error code and the message text that the link-store tests check must not change.

Today the group-link store, the user/role-related store and the user-organization store each carry a file-local DatabaseError that wraps entity::ToError(ErrCode::kDatabaseOperatorError). I want a single definition next to PagingClause and ParseInt64 in the shared infra helpers, declared in their header with a short comment, and the local copies dropped. The shared source then needs the err_code header, and it has to spell the code as entity::ErrCode there, because it may not have the using-alias the store files rely on. A thin function still seems the best shape, because the stores already call DatabaseError() and can keep doing so unchanged.

While I am in these files I also tighten a few names. In the user-organization store, kSelectByUser and kSelectById become kSelectLinkByUser and kSelectLinkById, so it is clear they select relationship rows. In the link-store test, CodeText becomes ErrCodeText, which says it renders an ErrCode's message. It is a pure rename: the body still returns entity::ToError(code).message() as a std::string.

The tests should keep checking the exact messages. The duplicate-id Save should still fail with kDatabaseOperatorError and a message starting with that code's text followed by " insert relationship failed ". GetByUserId and GetById on missing rows should still give "GetByUserId not exist:" and "GetById not exist:" followed by the kUserOrganizationRelationshipNotExists text, and still log the warning. Those tests passing shows the move changed nothing.